The test sources are formatted inconsistently with the project's clang-format style. Code inside anonymous namespaces is indented, lambdas passed as call arguments open their brace on the same line as the call, and some initializer entries run past the column limit. As a result, running the formatter over the tests rewrites them, and diffs pick up layout noise. The test files should be brought into line with the formatter's output so that formatting is stable and future diffs show only real changes. Test behaviour should not change.

In this off-screen test file, two calls to pump::until receive an inline lambda whose opening brace sits on the same line as the call. The timeout, and in the first call the streamed message, follow the closing brace. The configured style probably wants lambda bodies on their own lines with the brace broken out, and the trailing arguments placed on separate lines. One entry in the "unmapped" cases table also puts the hide lambda and the show lambda on a single long line, while the "iconified, kept mapped" entry next to it already splits them across two lines. I want these to match what the formatter produces.

Nothing here changes semantics. The lambdas still call w.ticks (1, false) and return whether the probe is on screen and at least one paint has happened. The timeout stays at 5000. The message stays c.what. I will not tweak the logic or the timeouts while reformatting, because that would mix a behaviour change into a pure layout change. Other test files need the same treatment. Their anonymous-namespace contents lose their indentation and gain a closing "// namespace" comment, and their TestHost::asAudioThread lambdas are broken out in the same way. The whole test tree should therefore converge on one style.

I will apply the formatter's output rather than hand-editing, so that a second formatter run is a no-op. That idempotence is the real check. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.